In the second intro, the shot that swings from the station over to the three incoming ships doesn't swing. Its first frame already points at the far-off ships, zoomed in, so the cut jumps instead of panning across. The swing should start from the station and move over with the normal lens. Zooming on the ships should stay for the approach and for the closing-in shot after it.

Today, when step 5 of RunSecondIntro fires its ShotOffset, it also does three things. It sets Camera().shotKeep to 0.2, so KeepInView holds the unit near the centre. It puts lookAt straight on self->position. It calls frameShips right away. Step 6 is also in the list of steps that frame the ships each tick. Together these make the eye lead to the ships on the first frame and narrow the lens while the swing is still running. That is the jump. I'll drop that special handling, take step 6 out of the per-tick framing, and inline the single FrameFar call for steps 1, 2 and 7. SetCinematicMode resets fov to lensFov when a new shot starts, so the step-5 shot should then begin wide and keep that lens.

Once nothing sets shotKeep, it has no purpose. I'll remove the member and kShotKeep from CCamera, remove their resets in the constructor and in SetCinematicMode, and go back to a fixed 0.65 share inside KeepInView. Other callers of KeepInView or shotKeep still need a search. A test should check three things. During step 6 the fov stays at the lens value. The first frame of the swing still looks toward the station. From step 7 onward, the ships are framed again.